Trimming a sub-circuit's open path when a node is removed still assumes the circuit itself holds the path of opened instances. That state now belongs to each view of the circuit, so leaving an instance should trim the view's path and not the circuit's.

Today LeaveInstance takes the node's frame owner, returns early if there is no frame or owner, and then erases the node and everything after it from Owner->OpenPath. Elsewhere the open path, the cameras left on each level and the per-body cameras are moving off Circuit and the static per-circuit table onto a CircuitView, for example view.OpenPath and view.CamerasInside. Once that happens, Circuit::OpenPath no longer exists, so this snapshot code has to reach the path through the view. It also stops needing EditorState.h and needs the OpenViews header instead.

I resolve the view with ViewOf on the owning circuit and keep the early return for a missing frame or owner. I add one more early return for a circuit with no open view, where there is no path to trim. The erase with std::find stays as it is. If the node is not on the path, find returns end and nothing is erased. I still need to check that ViewOf returns null for a circuit without a window rather than creating a view. A test should confirm that removing an opened instance cuts the view's path at that node, and that the call does nothing when the circuit has no view.